A terminal created with the cursor option needs a visible, blinking cursor. The cursor should toggle every quarter second in the cell after the last written character. Terminals without the option must show no blinking at all, so plain output stays static.

I want the blink to be driven by the same timing machinery that aowait advances. That way a headless test can step time and read pixels directly from t->pix. The cursor sits in the cell after the written text. After writing "ab" that is column 2, and with the cell geometry the test uses (a 2-pixel margin, 12-pixel-wide cells, 12 as the y offset) its middle is at 2 + 2*12 + 6, 2 + 12. The phase should start off, showing bgcolor, switch to textcolor after a quarter second, and turn back off after another quarter.

The blinking must be tied to the ",cursor" option passed to makeTerminal and must never run for a default terminal. Otherwise every terminal would repaint the cell and change its pixels. The test pins down both halves. It samples at 0.26 s and then 0.25 s later, which keeps each sample clear of the toggle boundaries. It then checks that a plain terminal's first cell is still bgcolor after 0.3 s.